Several sheets, including the overview customization sheet, are owned and deleted by whoever presents them. Yet each one calls setAttribute(Qt::WA_DeleteOnClose, false) in its own constructor, right after the base frame turns delete-on-close on. A sheet that forgets this line is destroyed on close while its presenter still holds it. Presenter ownership should be declared once, at construction.

Right now the SheetFrame constructor unconditionally sets Qt::WA_DeleteOnClose. OverviewCustomizationSheet, AccountEditor, CurrencyAlertEditor, HistoryImportView and ViewSheet each switch it back off in their own constructor body, with a comment saying the presenter decides how long the sheet lives. Until the subclass body runs, the attribute briefly says the opposite of what the sheet wants. Someone adding a presenter-kept sheet also has to remember the override. If they forget, they get a dialog that deletes itself under a pointer its presenter still holds.

I'll give SheetFrame a Lifetime enum with deletedOnClose and keptByPresenter and take it as a third constructor argument defaulting to deletedOnClose. The attribute is then set once, from that value. The default keeps every other sheet self-deleting, so other callers need no edits. I'm choosing an enum over a bool parameter so call sites read clearly. I'm choosing it over a virtual hook because a virtual hook can't be consulted from the base constructor. This sheet and the others drop their override and pass keptByPresenter. A test should check that each of these sheets has WA_DeleteOnClose false after construction, and that a sheet built with the default has it true.